The segmerge splice tool builds the project windows database name with its own local helper. It also has its own error-ending wrapper, and each failure site calls that wrapper. Meanwhile other tools, spanx among them, end failing runs through the shared io and tslib facilities. The window-line append still goes through the local pieces and spells out its two open specifications inline at each open call. The wanted outcome is that this code names the windows database and ends a failed run the same way the rest of the toolset does, with the same final message as before.

Right now append_window_line gets an 11-character name array from windows_file_name(sp.prj) and turns it into a string. It first tries to open that name as an old text file for appending. If that fails it tries a new file. If both opens fail it calls error_ending, which ends the program with failure status and "Program terminated with error condition". The two OpenSpec values are built inline at each call, which makes the if/else chain hard to read.

The shared tslib project_files header now supplies windows_database_name, so the local name helper and error_ending are going away in the companion file. Once they are gone, this call site has to change. I use tslib::windows_database_name(field::view(sp.prj)) directly, since the open takes a string name. For the failure I call io::fail_run({}, kErrorCondition). kErrorCondition keeps the message text identical and is now declared in the segmerge header. I could keep a thin local wrapper around fail_run, but that would just bring back the indirection being removed. I also lift the two specs into named constexpr constants, kAppendTo and kAppendToNew, under one short comment. That leaves the fall-through order unchanged: existing file first, then new file, then failure.

The edge case is when neither open succeeds. That run must still end with failure and the same closing message. A test should check that the generated name is identical for a given project code, and that the "Opened old" and "Opened new" lines still appear in the right cases. It should also confirm that fail_run cuts back the output the way error_ending did; how fail_run treats partial output still needs a look.